Cross-dissolve transitions on a view don't really dissolve. When I call transitionWithView with the cross-dissolve option, the view's content switches to the new state right away, and the whole view then fades in from transparent. The old content is never on screen during the transition. Whatever sits behind the view shows through instead of the old and new content blending. I want a real cross-dissolve: the old content visible at first, fading out over the new until only the new remains. The completion should still fire once the transition ends, and nothing extra should be left attached to the view.

Right now transitionWithView handles cross-dissolve, when there is a view, a positive duration and animations are enabled, like this. It applies the block with performWithoutAnimation, then adds an opacity animation from 0 to the view's own layer, keyed "transition", with the completion routed through an AnimationGroup. The content swap happens at once, and the only visible effect is the view fading in from nothing. The comment in the function admits as much. The old state is never captured, so it cannot appear on screen. Every other case falls through to animateWithDuration.

To get a true dissolve, I need a picture of the view as it looks before the block runs. The renderer can give me that. I create a Bitmap at the view's bounds size and the main screen's scale, and draw the layer into it with UIRenderLayer using Presentation values, so an animation already in flight is captured as it appears, not at its model values. Then I apply the changes without animation. I put the picture in a plain CALayer overlay whose frame is the view's bounds, add it as a sublayer, and animate the overlay's opacity from 1 to 0. The model opacity is set to 0, so the overlay stays invisible once the animation is removed. I could fade the new content in on the view itself instead, but that still shows the background rather than the old content. Animating the overlay leaves the view's own opacity alone.

There are a few edge cases. Bitmap creation can fail, for example with an empty bounds. In that case I still add an overlay with no contents, so the completion keeps its timing. The completion wrapper holds the overlay weakly, removes it from its superlayer, and then calls the caller's completion with the finished flag. This means no stale sublayer is left behind, and a layer that has already gone away is not kept alive. I'm also inverting the early-return condition so the fallback path is the first thing the function does.

The header comment needs to say that the block's changes happen at once and the old content fades out over them. A screen-render test should cover the full sequence. Change a red panel to blue with a linear 1-second dissolve. Check that the model is blue immediately while the screen still shows red. At the halfway point the screen should show a mix near purple. At the end the completion should report finished, the screen should be blue, and the panel's layer should have no sublayers.